The form-name lookup (finding a top-level window by its form name and checking whether one is open) sits in the UI navigation folder. Yet only the tests use it. It should live with the test support code instead of in production UI code, so the UI layer keeps only what the program itself needs.

At present `findForm` and `isFormOpen` sit in `ui/navigation/form_lookup` in the `talvo::ui` namespace. They walk `QApplication::topLevelWidgets()` to match a form name. The test files I'm touching, the draw-entry, startup, startup-slips and info/calendar tests, call them through `ui::isFormOpen`. These are test helpers that are dressed as UI code. I'll move the header and source to `support/form_lookup` under `talvo::test`, which matches the existing `test::namedChild` helpers these tests already use. Then I'll switch each include and call site to `test::isFormOpen`.

I still need to check whether any production code calls either function before I take them out of `ui`. I also need to update the build lists so the source compiles into the test support target. The windows' dependency comment should also change, so it says windows use the other window folders and never `ui/app`. The behaviour must not change, including case-sensitive matching: "FAuswertung" is found and "fauswertung" is not. The existing assertions already pin that down.